Several test files each define the same no-op Wi-Fi network policy class: no watcher, no auto-launch, never the current gateway, and disconnect just calls its completion. One file calls it by a different name. The copies can drift apart. The tests should share one definition, so any change to the policy interface is made once.

In this copy-sheets test, the anonymous namespace holds its own NoGatewayPolicy, a WiFiNetworkPolicy subclass. Its createSharedWatcher, enforceAutoLaunchSetting and quitHelperIfRunning do nothing. isCurrentWiFiGateway returns false, and disconnectFromCurrentWiFiNetwork invokes its completion if one is given. The grid test, the end-to-end test and a timing harness carry the same class; the harness calls it NoWiFi. Putting one copy in a shared support header under the test namespace fixes all of them. The file already has `using namespace vornakel::test`, so the unqualified name still resolves after the local class is gone. The grid test and the harness need a using-declaration or the `test::` prefix. A base class or a macro would be heavier for no gain.

The behaviour must stay the same, above all that disconnect still calls its completion even when nothing is connected, since copy and disconnect flows may wait on it. I'll also move the shared camera photo loading from the copy test into support while I'm at it. The existing tests passing unchanged is the check; a shared header defined in several test files needs to be inline, or header-only, to avoid duplicate symbols.